The document tests that run against the fake backend each repeat the same setup by hand. They make the backend serve the sample PDF at its file address and through its document download, and they fill in the live strategy's loopback options. The copies can drift apart, and the card test also carries leftover repository setup. The backends and options should be set up in one shared place.

At present this test support header offers downloadedPdf() and backendDocumentAnswer(), which wraps a document in the backend's JSON answer. Each test then does the rest itself. The card documents test and the document saving test both build a FakeBackend::Answer for the PDF with content type application/pdf and register it at "/files/sheet.pdf". Both register the wrapped answer at FakeBackend::documentPath. For the live roads, both fill LiveStrategy::Options with the backend's base URL, allowLoopbackHttp, and 5-second connect and receive timeouts. The path string is spelled out in several places, and the tests also use it to build the straight reference.

I am putting this setup in the header. One function makes a given FakeBackend serve downloadedPdf() both at the sheet path and through the document download. The download answer takes any reference. A second function returns the live options for a backend. The sheet path becomes a named constant so the tests build their URLs from it instead of repeating the literal. backendDocumentAnswer only ever wrapped downloadedPdf(), so I fold it into the serving function. That means any other caller needs a look. The header now needs live_strategy.h, fake_backend.h and chrono. I use std::chrono::seconds rather than a literals using-directive, because a directive in a header would leak into every test. The callers shrink to single calls, and the card test can drop its unused repository, user-data and cylinder setup. The existing tests should pass unchanged on both roads, straight and through the backend, which pins down that behaviour is unchanged.